A table sitting inside a horizontally paged scroll view grabs every drag. A sideways swipe that starts on the table never turns the page. A scroll view that scrolls along only one axis should leave drags that run mostly along the other axis to the views around it, so paging works again.

Right now a ScrollView's pan recognizer, which panGestureRecognizer() creates the first time it is used, starts for any movement at all. An inner vertical table therefore catches a horizontal swipe first, and the outer pager never sees it. I want the recognizer to ask a GestureRecognizerDelegate whether it should begin. That delegate calls a public method, panMayBegin(translation), which compares canScrollHorizontally() with canScrollVertically(). When both are true, or both are false, it returns true, so views that scroll both ways, or neither, behave as they do today. When only one is true, it returns true only if the first move lies along that axis, with |x| > |y| counting as sideways. A move exactly diagonal counts as vertical.

The delegate keeps only a weak_ptr to the view and begins if the view is gone. I keep the delegate in a panDirection_ member, because setDelegate may not hold on to it. A header gets a forward declaration. A test should check that a sideways swipe on the children-tab table changes the page, while a vertical drag still scrolls the table.